l7772 makes every caller pass a scratch std::vector<double> that only holds a copy of each row of sf0. Callers, including the test helpers, have to declare a throwaway y. The call should take just the data, the curve, the weights and the ssr/se outputs, with the results unchanged.

Today l7772 resizes y to col+1 if it is too short. For each point it copies sf0(i, j) into y[j] and forms the residuals as v(i, j) - y[j]. The vector carries nothing between calls and hands back to the caller only the last point's row of sf0. So I can drop the parameter and form the residuals straight from sf0, with the same arithmetic in the same order and so the same ssr. I prefer this to keeping y as an optional argument, because the copy serves no purpose. The ssr_at helper here loses its local y. So do the L7772 tests and every call in Regression. The y_ member there probably becomes unused, which needs a look. The residual comment should then speak of v - sf0.

While touching those call sites, I notice random_search and evaluate_trial set se_ again from ss_ and residual_df right after l7772. The tests already expect l7772 to leave se equal to sqrt(ssr / (npts·col - nparam)). That makes the extra line redundant, so I remove it. The existing tests should keep pinning ssr, w(1, 1) and se for each weighting mode and for sums that blew up. ssr_at should return the same unit-weight sum as before.